Running tarnwick without a .qif output file never opens a window. It prints that this build has no window, says "Try 'tarnwick --help'.", and exits with a usage error. We want the graphical program to start in that case instead, with any statements or options given on the command line already applied. With no statement named, the user should be offered a file to open. With a statement named, it should already be loaded.

Today RunWindowedStart ignores all of its arguments but the error stream. It writes a message saying to name a .qif output file and that there is no window, then returns ExitUsage. The main window class is now built, so the windowed path can finally be wired up. I parse the arguments with TCommandLine::Parse first. A parse error is still reported on the error stream with the --help pointer and ExitUsage, and that happens before any QApplication exists, so a bad command line never flashes a window.

When the arguments parse cleanly, I create the QApplication, apply the native look and build TfmMain. I set the session's profiles folder to the forced "CSV Mappings" folder under the user data folder. Then I apply the command line to the session and hand the arguments to TCommandLineConversion::LoadFromCommandLine along with setupMode. I reuse the session the window already owns rather than building a second one, so the window shows exactly what the command line set up. ShowOptions then refreshes the controls before show.

The first action waits for the event loop to start, through a zero-delay single shot that calls FirstIdle. That way the open dialog or the loading happens with the window visible. Whether to load the named statement depends on setup mode being off and on at least one argument being an existing file. This is probably loose, because any existing file counts, not only a PDF. It needs a look at how FirstIdle treats a non-statement file. A test should pin down the parse-error exit code, the open dialog when nothing is named, and the loaded list when a statement is named.